Inside GNU screen, pressing Esc on its own does not work. While the program has mouse reporting on, screen holds a lone Esc back until the next key arrives, and then the two keys come through as a single Alt+key. Under screen the program should leave mouse reporting off so that Esc acts as Esc. Other terminals, including tmux started from within screen, should keep mouse support.

Today the terminal traits depend only on `TERM`: `ForTerm` builds them so that the Linux console gets no keypad mode, key reports or resize request. Mouse reporting is not a trait at all. The SGR mouse modes are part of the fixed enter string, and turning them off is part of the fixed leave string. GNU screen cannot be recognised from `TERM`, though, because tmux and others also report "screen". What marks it is `STY` in the environment. A tmux started inside screen inherits `STY` but also sets `TMUX`, and in that case the program is talking to tmux, not screen. So I'll rename the factory to `ForTerminal(term, gnu_screen)`, have `Open` compute `gnu_screen` from those two variables, and add a `mouse` trait that is cleared under screen.

The mouse on and off sequences move out of the fixed enter and leave strings into their own pair, which is sent only when `mouse` is set. The leave path has to follow the same condition so that nothing is undone that was never asked for. The header comments on the traits, on `TerminalConsole` and on `Open` need updating to say the modes depend on the traits and on screen. The tests should check that "screen" without screen keeps mouse, that with screen it loses mouse but keeps key reports, and the Linux console test should call the new factory.